Several conversion tests repeat the same long sequence to run one job. Each resolves the output path, sets up input and output options from the probe and record, builds the job options, queues one engine task, attaches the output, waits for the termination result and clears the queue. The copies have already drifted in how they report and clean up after failures. I want each test to start and run a single conversion through shared test support, so fixes land in one place and every caller reports failures the same way.

Right now this fixture's helper does everything inline. It calls MakeOutputPath with the kXboxMp4 extension and then initialises engine::TInputOptions and TOutputOptions. It fills in the file name, the probe's format name and record.TrimStart, then calls BuildJobOptions. After that it calls AddTask and SetOutputFile, installs an OnTerminate callback that keeps the info for the matching TaskIndex, runs StartTask(0) and then ClearTasks. The same block appears almost word for word in the other conversion tests. The failure paths already differ between copies. Here, a failed AddTask returns without clearing tasks, but a failed SetOutputFile does clear them. Elsewhere both cases are folded into a single check.

I'm splitting this into two helpers in a shared conversion test support header. MakeStartJob covers output path resolution plus option setup and BuildJobOptions, and fills the caller's in/out. RunOneTask queues, attaches the output, runs and clears the queue, and returns the terminate info or an error string. I keep them separate because one fixture builds its options from a custom catalogue and user section and calls BuildJobOptions itself. That fixture can still reuse just the run half. To fit this, in/out have to be declared before the output path is resolved, since the first helper writes into them.

This caller keeps its own checks: output.Ok, an empty dialogs.Messages, and result.Finished with ExceptionMsg reported on failure. The error now comes back through a local string. RunOneTask has to clear the queue on every failure path so a failed add cannot leave a task behind for the next case. The existing conversion tests should pass unchanged and pin down that behaviour, along with the task-index filtering in the termination callback.